The state tests spell every parameter ID as a bare string ("rmsWindow", "bleedReject", "threshold", "smoothing", "weight", "maxAtten"). Two loops even keep their own hand-made list of all six. The hosted tests and the render tool's help text repeat the same names. If a parameter is renamed, added or reordered, these copies drift apart without warning. A test can then fail for the wrong reason or quietly stop covering a parameter. The tests should take the IDs and the full parameter list from the plug-in's own definition, so there is a single source of truth.

Today this test file drives the processor through its `set`, `value`, `param` and `xmlWith` helpers, and every call names a parameter with a string literal. Two tests, the save-load-save round trip and the damaged-blob fuzz loop, go over an inline initializer list of the six IDs. That list exists only here, and nothing ties it to the parameters the processor actually builds. The hosted-instance tests have the same problem with display names, and the render tool hardcodes the list of IDs in its usage text.

The cause is simply that there is no shared identity for the parameters that tests and tools can refer to. The project already has an identity header. It exposes `ParameterIDs` with one constant per parameter, and `hestrelParameters`, an ordered table whose entries carry a `parameterID` and a `displayName`. I'll point everything at those. Each literal becomes `ParameterIDs::rmsWindow` and so on, and both inline lists become a range-for over `hestrelParameters`. That way a seventh parameter would be checked automatically, and a renamed one would fail to compile instead of silently testing nothing. I prefer this to keeping a local array in the test file, because a second local copy is exactly the drift I want to remove.

Some things need care. The `Case` struct stores `id` as `const char*`, and the code compares `juce::String (c.id) == ParameterIDs::weight`. So the constants probably have to be plain `const char*` or convertible to one, and that is worth checking in the header. The gtest `<<` on `parameter.parameterID` also needs it to be streamable. The iteration order of `hestrelParameters` is the same as the old inline list, and the loops only compare values per ID, so order does not matter there. In `freshXml` I keep the parameters in the same order, because that string pins the exact saved bytes. That order is the serialised tree's order, not the table's, and I must not let the table order it.

Some literals should stay. "futureKnob" is deliberately an ID the plug-in doesn't know, so it must not come from the table. The "no value" case and the "bad utf-8" blob are hand-written raw XML, where the point is the exact bytes, including an invalid byte and a missing attribute. Building them through helpers would change what they test. They still contain "rmsWindow" inline, so a rename would need a manual edit there, and I accept that.

Alongside this, the hosted tests switch to `HestrelHost` helpers: setting parameters by ID, setting the channel layout, scanning the bundle and using the registry slot count. They also check the names against `hestrelParameters[i].displayName`. The window test drops its private palette copy in favour of `BColors`. The render usage builds its example from `ParameterIDs::threshold` and its list from `HestrelHost::listParameterIDs()`.

The behaviour under test does not change, so every existing expectation stays as it is. The fresh-instance byte comparison, the round-trip equality for all six parameters, the rejected-blob cases, the clamp, snap and default values, the append order after a partial load, and the preservation of foreign content are the things to keep pinned. If any of them now fails, the likely cause is an ID constant that doesn't match the string the processor registers.